In the account names form, pressing Save after a save whose answer was lost first checks whether that earlier save reached the database. If it did, the form says the names were saved and reloads the list. If the reload then fails, the user still gets the "saved" message, the grid keeps its stale rows, and the pending check is already used up, so the next Save writes the lines again. The form should confirm the earlier save only once the stored rows are actually on screen. If they cannot be read, the next Save should check again instead of writing twice.

Today `CmdGuardar_Click` calls `incierta_.busca(con)` first. When that finds the earlier save stored, it shows the `QuedoGrabado` message straight away and calls `recarga()`, which picks `BuscarCuentas` or `CargarCuentas` based on the search box. Both of those catch `DbError` themselves and show it in a MsgBox. So `recarga()` has no way to tell its caller that the reload failed. The message has already gone out, and `busca` has already cleared the pending save. After a failed reload, the grid still holds the lines as typed, and pressing Save writes them again. That means new lines stored twice and changed lines refused as changed elsewhere, which is exactly what the lookup exists to prevent.

The shared `GrabacionIncierta` code now keeps a found save aside when `busca` succeeds and can put it back as pending through `sinMostrar()`. The shared helpers `MuestraGrabado` and `HalladoGrabado` are built around a reload callback that reports success. I'll wire this form into them the same way `frmCuentas` and `FrmInventario` are being wired. That requires `recarga()` to return whether the rows were read. It also has to let the database error reach `MuestraGrabado` rather than swallowing it, so that the save probably goes back to pending and the confirmation depends on the reload succeeding. I'm inferring the exact message and error handling inside those helpers from their use, so I still need to read them to be sure.

To do this, I'll split reading from showing. The two query paths in `CargarCuentas` and `BuscarCuentas` are near-duplicates today. They become one `lee(bool buscando)` that only runs the query and returns the `Recordset`, and one `lista(bool buscando)` that keeps the current behaviour: catch `DbError`, show it, and fill the grid only after the read succeeds. `CargarCuentas` and `BuscarCuentas` become one-line calls into `lista`. `recarga()` calls `lee` directly inside `MuestraGrabado` and calls `FormatGrid`/`llenaGrid` only when the read succeeded. A failed reload therefore leaves the grid as it was, the same as a failed search does now. I considered keeping `recarga()` on top of `BuscarCuentas`/`CargarCuentas` and having them return a bool. That would keep a second catch-and-show in the path and risk showing the error twice, so I'm keeping the reading free of UI.

The save message moves into a file-level `kQuedaronGrabados` so the lookup and the reload use the same text. The local `comoQuedaron` helper builds a select over `IdProy IN (...)` and compares the rows later. It gets replaced by the shared `LlavesComoQuedaron` with table `Proyectos`, key `IdProy`, and `kColumnasCargadas`. That helper also covers an empty key list, although the caller here only records a save when `escritas` is non-empty. I should confirm that `Proyectos` and those columns match what `kSelect` reads, so the later comparison sees the same rows.

There are a few edge cases. `recarga()` chooses search versus full list from whether `TxtBuscar` is empty, which is the same rule as before. `listadas_.take(GridCatastro)` still runs after a failed reload, as it did in every path before, so what counts as listed follows what the grid shows. If the lookup itself throws, `HalladoGrabado` has to stop the save rather than carry on writing, and I need to check that it does.

A test should simulate a lost answer where the rows are stored and then make the reload query fail. It should check that no "saved" confirmation appears, that the grid is unchanged, and that the next Save looks for the earlier save again instead of inserting. A second test should cover a successful reload: the confirmation appears once, the grid shows the stored rows, and a further Save writes nothing twice.